When vesk95 starts on a drive it cannot write, it leaves Inputs\cropini-1, Inter\UnitSystem and Inter\DroughtMode untouched. But its welcome-screen note and standard error still claim "The drive is in use by another run", which misleads the user. The note should say the drive cannot be written, naming it and the reason. It should still say what the start left as it was.

Today ResetWorkingFiles takes the drive hold and, on any refusal, sets startNote_ to kStartLeftWorkingFiles. It prints that note plus a refusal string to stderr and returns false, with no message box. The refusal arrives as a bare string, so the code cannot tell a held drive from an unwritable one, and every failure reads as "in use by another run". The forest document side has the same gap. Both are probably moving to a structured platform::DriveRefusal that offers Held(), Headline() and message.

In this header I keep kStartLeftWorkingFiles for the held case. I add kStartLeftWhat, the tail after the colon, so the unwritable note can be built as Headline() + ": " + kStartLeftWhat and ends exactly like the held one. That means no second full sentence to keep in sync. The comments on the constant, on ResetWorkingFiles and on StartNote need to say that an unwritable drive also leaves the three files alone and explains why. stderr should print the composed note, not the fixed held text.

A note that carries a long drive path may overflow the welcome screen. The view will need to split it at the first ": " once it passes about 120 characters. A test should force the lock file's write to fail, as the forest test does with ScopedWriteFailure("RunLock=EROFS"). It should check the exact note, that the files stay unchanged, that stderr names the drive and reason, and that "in use" does not appear.